When a profile gets its credentials from a `credential_process`, the app has to wait for that program to finish, and the program may be slow: it may prompt, hit the network, or hang. During that wait the window should keep repainting and responding, stay visibly busy, and let the user press Cancel. Cancel should stop the running program and report "The request was cancelled.", not leave it running in the background.

Running the process and reading its output is probably done synchronously today, with something like a blocking wait on the QProcess. If so, a slow helper freezes the event loop and Cancel cannot be clicked at all. The fix is to run the process asynchronously, in the same way as the network-backed sources. Their start/cancel pattern records a cancelled flag and turns any late result into the cancelled alert. Cancel must also kill the child, because just ignoring its output would leave a stray process behind. I still need to check how the profile source launches the command and what else it shares with the other sources.

The test has to show three things: the process really started, the event loop kept turning while it ran, and Cancel both stopped it and returned the window to idle. I write a config file whose `credential_process` is `/bin/sh -c` with a marker path passed as `$0`. The script touches that marker and then `exec`s `sleep 300`, so killing the shell's pid kills the sleep too. I point `AWS_CONFIG_FILE` at this file and `AWS_SHARED_CREDENTIALS_FILE` at a file that does not exist, so that real credentials on the machine cannot interfere. A 10 ms QTimer records the longest gap between ticks. I wait for the marker, then another 200 ms, and assert the window is busy and the gap stayed under 2000 ms. That bound is loose enough for a loaded machine but still far below a 300-second block. Finally I click Cancel, dismiss the cancelled alert, and check the window is idle.